A form without a sizing border should not take the width and height stored in the user's configuration. It should keep the size its description gives it, because the user could never have resized it. The rest of the stored entries for that form, such as a table's saved column settings, must still reach its controls.

The restore path for a dialog's stored layout (Links, Oben, Breite, Hoehe and the Ctrl.* entries under the DlgKonfig section) probably treats every form alike. A fixed-border form can then shrink to a stale or foreign size. If I simply skipped the restore for such forms, the control entries would be lost too. So I'd split the two concerns: apply Breite and Hoehe only when the window has a sizing frame, and keep handing each Ctrl.* value to its control either way. Position is a separate question that I leave as it is.

The test needs a "Fixed" form description with no sizing border. I still need to check whether the fixture already has one or whether it must be added. The stored size of 90 by 40 is deliberately smaller than the described form, so the test can pin down that the window stays larger than that. It must also pin down that KonfigTable::received is exactly "10000:20", which proves the entry was passed through unchanged.